The log writer reports false gaps when other threads of the same process log between related lines. In particular, the app-detail worker writes from its own thread in between the main loop's lines. Two pairings break this way. A "changedValue" line is expected to be followed directly by its "keyName" line. A request's "Caller App" and "Extra Data" lines are expected to sit right after the AppControlReceived line. When something foreign lands in between, the writer flags a missing key name or misses the request's details. The writer should pair these lines correctly despite interleaved output from other units.

Today `KeyChange` looks only at `m_at + 1`. It insists that line has our pid and starts with "keyName : ", and if not it records a gap. The "keyName : " branch in `Take` applies the mirror check. It looks only at `i - 1` and requires a "changedValue : " message there. `Request` scans from `m_at + 1` up to `m_at + 6` and stops at the first line with a different pid. Every line it passes goes into `m_requestLines` until an "AppControlReceived" line appears. All three assume the related lines are adjacent. A worker thread in the same process logging from another source unit breaks that assumption. Each check then either gaps or swallows the wrong line.

The fix is to look for the next line of this process from a specific set of units and skip everything else. I'll add a helper `Next(from, units)` that walks forward from `from + 1`. It returns the first line whose pid is `m_pid` and whose `Unit()` is in the set, or `m_lines.size()` if there is none. The scan needs a bound so a missing partner can't drag it across the whole log. I'll cap it at 64 lines ahead, which is generous for interleaving but still local. Filtering by unit rather than by "not the worker's unit" keeps the helper general. It also means a stray line from yet another unit can't be mistaken for the partner.

For the keyName pairing, the backward check in `Take` can no longer be `i - 1`, because the value may sit several lines earlier. Rather than searching backward, I'll let `KeyChange` record the index of the keyName line it consumed in a new `m_named` set. The `Take` branch then just asks whether `i` is in that set. This works because the changedValue line is always taken before its keyName. Both sides also agree on exactly which line was paired, so two interleaved value/name pairs can't cross-match.

For `Request`, iterating through `Next` with units "BrenwickMain.cpp" and "AppControlUtil.cpp" replaces both the six-line window and the pid stop. Because unrelated lines from those units could now be reached, the stop condition must flip. Instead of breaking on "AppControlReceived", I break on anything that is not one of the request's own messages: "Caller App => ", "Extra Data [", or "failed to get". That stops the scan from claiming a later, unrelated main-loop line as part of the request. I should check that `m_requestLines` consumers still treat those indices as skipped lines. They should, since only the membership test changed.

Tests should cover three cases. First, a changedValue followed by a worker line and then its keyName, expecting no gap. Second, a changedValue with no keyName within range, expecting the gap. Third, an AppControlReceived whose Caller App and Extra Data lines are separated by worker output. That third case should check that both lines are read and that a following ordinary line ends the request. A keyName line never preceded by a value should still be reported.